The control port can change position, interval and running, but not faults: fault plans come only from --fault at startup, so trying a different fault means restarting the feed. A PATCH should be able to take "faults" as a list of texts, each worded as --fault takes it, replacing the whole set, with the same refusals the command line gives. The state should also say more: how far a replay has got (which pass, how many lines sent, the file line, the log time where the pace follows it), the position the last sentence carried, and when each output's report arrived.

Today `apply` takes a `StatePatch` whose faults are already plans. Nothing turns user text into plans except the command-line path. So the control port has nothing to offer for faults. The JSON side can parse and bound the list of texts, but it cannot judge them. Whether "udp/checksum" is valid depends on this run's outputs, and a rate may depend on the period. That judgment belongs in the feeder, next to `options_`. I'm adding a `read_faults` that reads the texts against `output_kinds(options_)` and a period, using the same reader --fault uses. Its refusal is a 400 carrying the quoted text and the reader's own words, so users see one message in both places.

In `apply` I take the patch by const reference, copy it, and resolve `fault_texts` into `faults` before the field loop runs. That keeps "all at once or none": a bad text returns before any field is touched. The period matters here. If the same patch also sets `interval`, the faults must be read against that new interval, not `state_.interval`, so I use `patch.interval.value_or(state_.interval)`. After resolving I clear `fault_texts`, so the rest of `apply` sees only plans, as it does now. 409 refusals for fields that cannot change still come from the loop afterwards.

For the last position, the composed path in `depart` and `send_single` already holds a `Position`, so I just keep it. A replayed line has no position of the feeder's behind it. Rather than guess, I read the sentence back through `telegram::read_sent_position` and get nullopt when the line is not one of the composer's sentences. I read it after retiming, so it matches what goes out. Both this and the replay progress are set before `send`, because a failed recording inside `send` ends the run. State should then already describe the sentence it died on.

Replay progress needs more than the raw line, so `Planned` carries the departure's `index`. The line becomes a record holding the sentence text, its file line and its log time. `on_departure` copies the index through. In `depart`, `pass` grows whenever index 0 leaves, which counts loops without a separate hook. `sent` is index + 1. `file_line` comes from the line itself, so skipped bad lines don't shift it. `log_time_ns` is set only under `PaceKind::TimedLog`; other paces don't follow the log's clock, and showing it there would mislead. `replay()` seeds the progress with the line count, loop and epochs, and does so after `skipped_lines` is taken.

`tally_.record` now also takes a wall-clock time, probably so each output's report can carry when it happened for the outputs list in the state JSON. The existing counter tests pass 0. I read the clock at the call in `send` so every output in one delivery shares the time. The header comment on `apply` has to name the new 400 refusal alongside the 409s.

Tests should pin down several things:
- A faults patch with one unknown text is refused with 400 and changes nothing else in the same patch.
- Faults are read against a new interval given in the same patch.
- An empty list turns every fault off.
- `pass` counts up on each loop back to the first line, and `sent` and `file_line` track the departing line.
- `log_time_ns` is absent outside TimedLog.
- The last position is the composed one, or the read-back one for a composer's replayed line, and nullopt for a foreign line.